The pressure window misbehaves when someone types a number too large or too small for a double, such as 1e400, -1e400 or 1e-400. This can happen in an axis limit, a tick spacing or a gas, oil or water gradient field. Today such text is read leniently as the largest double or as 0. The axis then jumps to an absurd range, or a gradient line moves. The text is also remembered for the next window and for saved models, and a record holding it will not load again. Such input should be treated as no number: the field keeps what was typed, but the limit, spacing or line stays as it was.

Every numeric field in this window goes through NumberText::val. It never fails: out-of-range text becomes the largest double or 0. So commitLimit sets the axis limit to whatever val returns, and it computes the tick field from val of both limit fields. SetXTickMarks and SetYTickMarks hand val's result to AxisTicks::make. Each gradient handler calls rememberGradients, which copies the raw field texts into ShownGradients, and then moves the line with the lenient value. AddLineBox_Action, calculateContact and the anchor drag in Figure_RFT_MouseDrag also read the gradient fields directly. A single 1e400 therefore reaches all of these places.

NumberText already has beyondRange, so I want a reader that says "no number" instead of guessing. I'll call it typed: it returns an optional double that is empty when the text is beyond range. I could have used readsWholeAsNumber (the old wholeNumber), but that is stricter about what counts as a number. Using it would change how ordinary sloppy input like "12abc" is taken. Here I only want to stop the out-of-range case and leave other input as it is read now.

For limits, commitLimit returns early when typed is empty. The field keeps the text and the axis keeps its limit and ticks. There is a subtler case: the next valid limit computes the tick spacing from both limit fields, and one of them may still hold 1e400. That field should count as the limit in force, so I fall back to g.MinX/MaxX or MinY/MaxY when its text is beyond range. The tick spacing functions simply get nullopt and return false. That is the same path as any spacing the axis cannot take, so the caller probably puts the spacing in force back into the field.

Gradients are harder, because the field text is not enough to know which gradient a line was placed with. I'll keep an array m_gradients of the texts in force. It is filled right after buildControls so it matches the initial fields. takeGradient updates one entry, and calls rememberGradients, only when the field holds a number. rememberGradients then stores m_gradients rather than the fields. Each handler returns early on no number, so the line does not move and the oil SG/API and water gradient/ppm fields stay put. The line check boxes, the contact calculation and the drag all read gradientInForce instead of the field. Turning a line off and on therefore places it with the valid gradient.

Other files need to follow. The header gets the optional include, the member, and a public gradientsInForce accessor. The model-saving code should record gradientsInForce, not the field texts, so a saved record always loads again. setGradients still raises each handler, so it keeps m_gradients in step through the same path.

The test should run all three forms: 1e400, -1e400, and 1e-400 for underflow. It should fix the limits at known values with known ticks, then commit the bad text into a min and a max field. It should check that the field keeps the text while the limits and tick vectors stay the same. Then it should commit the other limit and expect a tick text of 200 or 1000, derived from the limit in force. It should also check that a bad spacing leaves the ticks and the text 200. For the gas gradient, it should check that the line's x and y data, ShownGradients and gradientsInForce are all unchanged, including after toggling the line box.